The all-nearest-neighbours search is single-threaded. That covers the k nearest neighbours of every point and the closest pair, so on large inputs one core does all the work while the rest sit idle. The pair search and the tree build can already take a number of worker threads. These neighbour entry points should take the same `workers` count, defaulting to 1, and spread the work across threads. Any thread count must give exactly the same rows and the same closest pair as the serial run. A failure such as `std::bad_alloc` on any thread must still reach the caller as it does today.

Today `AllNearest` keeps a single `near_search`, one scratch buffer sized for the widest bucket, and one reusable vector of `best_k_row`. It walks every node in order. For each bucket it scans the bucket's own points into rows, takes the farthest current k-th bound, and makes one descent from the root pruned by the box-to-box distance. `ClosestPair` and `KNearestNeighbours` call it with no thread count and build the tree with no thread count either, and `KNearestNeighbours` then copies the ordered rows back into input order in a plain loop.

The work splits cleanly by bucket. Each bucket writes only to rows `start .. start+count` of `pos` and `squared`, and the tree and the points are only read. The only shared mutable state is the searcher, the scratch and the row vector, and those just need to exist once per thread. My plan is to pull the body of the loop out into a per-bucket function that takes these three things as arguments, and to wrap them in a small per-thread struct. The serial path then runs the same function with one instance, and because the function is identical on both paths, both give the same answer in whatever order the buckets are visited.

I could parallelise inside one bucket's descent, or queue subtrees as tasks. Both would break the "one descent per bucket" design and need shared bounds. A plain OpenMP loop over nodes with `schedule(dynamic, 256)` is simpler. The nodes are in pre-order, so a chunk holds neighbouring buckets and a thread's searches stay near each other, while the dynamic schedule evens out buckets of very different cost. Small trees (fewer than 64 nodes) and a single usable thread take the serial path so they do not pay for thread startup.

Exceptions need care, because they must not escape an OpenMP region. I'll use the same `task_errors` helper the other parallel code relies on. Each thread builds its own searcher inside `errors.Run`, so an allocation failure there is recorded rather than thrown. Every thread still reaches the worksharing loop, because skipping it would deadlock, and a thread with no searcher simply continues. Each bucket call is wrapped in try/catch that calls `Keep`. `stopped()` short-circuits the remaining buckets, and `Rethrow` runs after the region. As before, some rows may already be written when the exception arrives, which matches the documented "having written part of the rows."

`ClosestPair` and `KNearestNeighbours` gain a `workers` parameter defaulting to 1, and they pass it both to `BuildBucketTree` and to `NearestNeighbours`. I'm assuming the build accepts a thread count like the flat-tree build does, and that still needs a look. The reordering loop in `KNearestNeighbours` can also run in parallel: `p.id` is a permutation, so each iteration writes its own output row, and nothing in it throws. A plain `parallel for` with a static schedule is enough, gated on more than one thread and `n >= 4096`, with a signed loop index. The header documents the new parameter and the promise of an identical result.

Tests should compare `KNearestNeighbours` and `ClosestPair` across worker counts such as 1, 2, 3 and 8 on the existing random point cases. They should cover ties, duplicates, grouped points and a tree with a single bucket, and require exact equality of `index`, `squared` and the pair. A test that injects allocation failure should confirm that `bad_alloc` surfaces from the multi-threaded run and does not terminate the process.